The rename test in the Delete suite checks too much at once, and in an ad-hoc way. It walks a key through four renames with hand-written assertions for each step. Checks that do not belong there are mixed in: it also verifies that null names in renameKey and delKey are refused without touching the image. The test should cover one thing, which is whether a rename keeps the name chunk or replaces it. Every step should be checked the same way. The null-argument refusals should sit with the other refusal checks, so each test has one clear purpose.

The test sets "/ab" and then renames it through "cd", "xyz", "wxyz" and back to "ab". Each step has its own assertions. Some steps check that e->name is unchanged, some check that the old chunk is free, and some check the header word at e->name - 4. Only one step confirms the key can be found under its new name. At the end it takes an image, calls renameKey with a null argument on each side, calls delKey(nullptr), and compares the image. So the same property is checked unevenly across steps, and an unrelated refusal check is tacked on.

I will turn the steps into a table. Each row holds the old path, the new name, the expected chunk header (8 or 12), and whether the old chunk is kept. The loop does the same checks at every step. The key is found at "/" plus the new name and is still the same entry. Whether e->name equals the previous offset matches the kept flag. If the chunk is not kept, the old offset is free. The header word matches the row. The stored string equals the new name. The last row still shows that shrinking from "wxyz" to "ab" gives up the 12-byte chunk for an 8-byte one. Streaming the new name into most failure messages shows which step broke.

The null checks move into the Create suite's RefusalsChangeNothing. The two renameKey calls, expected to return NC_ERR_NVAL, join its results vector. The delKey(nullptr) call goes before the existing image comparison. That test already confirms the image is unchanged, so nothing is lost. The null calls must come before that comparison, or they would go untested. Beyond that, the other checks stay as strict as they were, and the loop only adds coverage, for example the find check on the first two steps and the string check on the first.